The network wizard's "port in use" test aborts when something else on the machine is already bound to the default port (23006), even though that is exactly the condition the test wants. It should still run. Only a genuinely unexpected bind failure should stop it.

Right now PortInUseGivesALineAndTheTestCompletes creates a holder socket and asserts that ::bind to NetAddress::defaultPort on INADDR_ANY returns 0. It fails with "port 23006 is taken already" otherwise. The point of the holder is only to make the port unavailable to the wizard's page. So if another process already has it, the precondition is met anyway, and failing there is a false negative, probably a flaky one on shared build machines.

I'll treat the port as held if bind succeeds, or if it fails with errno equal to EADDRINUSE. That needs <cerrno>. Any other errno still fails the assertion, and the message now reports std::strerror(errno) so the real reason is visible. If the bind succeeds, errno may be stale, but the message is only printed on failure, so that's fine. The holder is still closed after runTest either way. Closing a socket that never bound is harmless.